When exporting a master list to Excel or HTML, or creating an import template, the file is written and the program then tries to open it. If no program opens the file, the user sees nothing and does not know where it went. Success should still count as success, but the user should be told the file's location.

Today eksportXlsx and buatTemplate write the workbook with Sheet::tulisXlsx, call BukaFile(p) and return true whatever BukaFile reports. eksportHtml does the same with its report. BukaFile probably returns whether opening worked, but that result is thrown away. So a user without a viewer for xlsx or htm gets a silent success and a file hidden beside the program.

I don't want to turn this into a failure, because the file exists and is valid. So I keep returning true, and when BukaFile fails I fill *galat with teksFileTidakTerbuka(p), which should give the path. Callers then need to tell the two cases apart. FrmMasterList::eksport and eksportHtml keep the warning when ok is false, and show an info message when ok is true and galat is non-empty. The header comment for eksportHtml must also describe this contract for all three functions. Whoever calls buatTemplate needs the same check, and that still needs a look. A test should pin down three things: a write failure still returns false; a successful write whose open fails returns true with the path in galat; and a successful open leaves galat empty.